Scanning for drives with libburn is slower than it needs to be. Each time the library says its scan is still running, we sleep a fixed interval, so even a single drive that is found within milliseconds costs at least one full wait. When the system has no drive nodes at all, we still start a scan that can only come back empty. Scans should return as soon as the library finishes, with the same overall time limit kept in place.

Right now Scan clears the whitelist and calls burn_drive_scan in a loop. While the call returns 0 (scan not finished) it sleeps 50 ms and tries again, up to 600 tries, which is about 30 seconds. Because every wait is 50 ms, a scan that finishes almost at once still pays for a whole interval. I will replace the fixed step with an exponential backoff. It starts at 250 µs, doubles after each wait, and stops growing at 50 ms, so the slow case polls as often as before. I will bound the loop by a 30-second steady_clock deadline instead of a try count, because once the waits vary, a count no longer maps to a time. If the deadline passes while the result is still 0, the existing `result <= 0` check returns false, as it does now.

I will also return true early with an empty list when probe_.List() is empty. The library only looks behind those nodes, so without any of them there is nothing to find and no reason to scan. This check comes after the initialized_ and drives_ guards, so those still return false. The change needs `<algorithm>` for std::min. Tests should cover three cases: no probe nodes gives true with no drives and no call to burn_drive_scan; a scan that never finishes gives up after the deadline and returns false; a scan that finishes quickly returns without a 50 ms delay.